The performances are timed on a scheduler clock that, for a job the loop resumes late, reads up to 5 ms early, as if the job had come back on time. A reader outside any job sees true time, so readings taken in order can go backwards, and Plays get stamped in the past. That only works because the sound server leaves 8 ms of room. I want every performance step and every Play timed on the one real clock. A late step should simply shift what follows it, with nothing shortened to catch up, and readings must never run backwards, whoever takes them.

Today `Scheduler::JobClock()` hands out a `JobClockImpl` that reads the scheduler's clock less the running job's `latenessUs`, capped at `kMostAbsorbedLatenessUs` (5000). A job keeps that lateness across yields that have no deadline. It loses it when it waits on anything else, and outside any job the clock reads true. `main` passes this clock to `Runtime` and also, as the play clock, to `SoundSystem::OpenDefault`. The output still times its buffers with the true clock, so the header has to explain that both sit "on the same timebase".

The trouble is that this builds two views of time into one program. Inside a late job the clock is behind, and outside it is not. So a reading taken between turns can be later than the next one a job takes. Its own doc only promises that readings never decrease within one job. Plays land in the past and depend on the output having enough room. An output with less room starts them on the first open frame, so the grid the absorption aims for is not always kept. The complexity spreads into the `Job` struct, the scheduler header and the sound system API, all to hide a few milliseconds.

I could keep the absorption and try to make it monotonic across readers, or shorten the next wait so a performance catches up to its grid. Both keep the idea of a corrected clock and need more rules about when lateness is kept or dropped. The simpler rule is that everyone reads the real clock. A step that ends late pushes everything after it, and each hold counts from its own start. I'm taking that rule. `JobClock`, `JobClockImpl`, `Job::latenessUs` and the constant all go. The scheduler test for the job clock goes too, along with its `RecordingMessageBoxes` include. `main` builds `Runtime` on `clock`. `OpenDefault` takes a single clock that both stamps Plays and times the output, and it forwards that clock to `Open`.

Some edge cases matter. A `WaitSince` measured from a step's start may already be past its deadline when the step itself ran long. Then it must return at once, without yielding a turn, rather than waiting a full extra period. A hold that starts at a late Play has to count its full length from that Play's real start. The lateness of the step that produced it must not shorten it or stretch it.

I'll pin this down in the play-event tests with a clock that logs every reading and a stage that records when the performance ends. With a virtual loop that resumes some steps late, `LoopedTwo` should show plays at 0, 214'000, 409'000 and 3'249'000 µs from the first. `OneShot`, resumed 1 ms late every time and read from outside jobs between turns, should show silence holding 2'841'000 µs. It should end at 8'860'000 + 2'000'000 + 14 × 1000 µs after the first play, and the logged readings should be sorted.

A third test plays `mankind` and then waits 1 s since its start. That wait should take no turns, because 1.26 s has already passed. The `beep` should start exactly when `mankind` ended. The wait after the beep should last exactly 1 s from the beep's start, not shifted by that step's 3 ms.